The compiled run engine and the text (reference) run engine each carry their own copy of the step loop: advancing the line, the end of a block, highlighting and the instruction text, decision exits, and the "no next block" error. When a line cannot be compiled, the compiled engine has to hand the whole step to the text engine and first copy its own split lines into the shared run state. The step logic should live in one place, so both engines walk blocks identically, even after stepping back into the middle of a block.

Today `CompiledEngine::ExecuteStep` and `ReferenceEngine::ExecuteStep` are near copies. Both check whether the current line is past the end of the block. At the end they clear the instruction text if `LineNamed` is set and call `MoveTo(block.Next)`. Otherwise they redraw and show the instruction when highlighting, execute the line, redraw again, and for a `bkDecision` block pick `Next`, `YesExit()` or `NoExit()` from the condition. Each also has its own `Fail` and `MoveTo`. They differ only in how lines are obtained and executed. The reference engine splits the block into `state.BlockLines` when `CurrentLine == 0`. The compiled engine looks its lines up in `Blocks`, re-entering whenever the line is 0 or `Current` points at another block.

The real problem is the fallback. For a line without `Code`, the compiled engine calls `Reference.ExecuteStep()`, which runs the reference engine's whole step on shared state. Because the text engine only splits a block when it starts it, the compiled engine keeps a full `Texts` vector per block and copies it into `state.BlockLines` whenever `CurrentLine > 0`. That is a second copy of every line of every block, plus a hidden coupling through `RunState`. The comment about going back shows why it matters: a run can land mid-block, and the text engine's own split would then be stale.

I plan to pull the walk into a shared base, `BlockWalkingEngine`, that owns `Ctx`, `Fail` and `MoveTo`. It asks the concrete engine for three things: the number of lines in the current block, the instruction text of a line, and the execution of one line given the block kind and a condition out-parameter. I use a template parameterised on the engine rather than more virtual functions on `RunEngine`. The step asks for the line count at every line (the reason `LineCount` is kept apart), and these hooks are private details that do not belong in the public engine interface. With that in place, the compiled engine no longer delegates a step at all. For an uncompiled line it calls `Reference.ExecuteText(blockKind, text, condition)`, which only parses and executes one line. Each compiled `Line` keeps its own Windows-1250 `Text`, and only when `Code` is empty. `Texts` goes away, and the manual `'\r'` loop becomes `LineViews`.

In the reference engine, the split moves out of `RunState` into members `BlockLines` and `LinesOf`, keyed by block number and refreshed whenever the current block differs. This keys the cache on position rather than on the last move, so going back into another block's middle re-splits correctly. Whether `RunState::BlockLines` can then be dropped, and whether anything else reads it, still needs a look.

Edge cases: both engines must agree on the line count for a block, so `LineViews` has to split exactly as `SplitBlockText` does, including a trailing `'\r'` and an empty text. The end-of-block path must still increment `CurrentLine` before moving, as both versions do now. A decision whose condition comes from the fallback must still pick the right exit through the shared code. The same file set also moves `AssignReference` and the variable row text out of `VariableStore` into free functions. That needs the include and the call in `ReferenceEngine::Assign` updated, but it is independent of the walk.

Tests should pin down several things. A block that mixes compiled and uncompiled lines should step through in order, with the right instruction text under highlighting. A decision block whose condition falls back to text should take the right exit. Stepping back into the middle of a block and continuing should work in both engines. A missing next block should report `NoNextBlock`. Finally, the compiled and text engines should produce identical state after every step.